On Windows, files whose names fall outside the ANSI code page cannot be opened, and arguments and environment values holding such characters get mangled. Program text should be UTF-8 throughout and work the same on every system. Output should be byte-identical everywhere, with no LF-to-CRLF conversion. Drive checks on relative paths should also report correctly.

The Windows side passes narrow strings straight to the ANSI APIs, so UTF-8 names break there. I want one rule: text inside the program is UTF-8, and the conversion to the system's own form happens only at a small set of edges declared in the platform header. Callers such as the file reader then build streams from a filesystem path and no longer hand the raw string over. On POSIX, bytes are already the system's form, so these edges are thin. fsPath wraps the string in a path, utf8Path returns path.string(), openFile is plain fopen, and programArguments copies argv. environmentVariable forwards to the existing environment helper. binaryStandardStreams does nothing, because nothing here translates newlines.

chkdrive passes its path straight to removableVolume. A relative path has no folder for it to match, so it reports Ready even when the current folder sits on a removable volume. I will resolve the path first with a fullPath built on fs::absolute, falling back to the input on error. A test should check that a relative path inside a removable mount gives the same state as its absolute form, and that UTF-8 names round-trip through fsPath and utf8Path.